On Linux, the settings dialog offers no way to have the aquarium run as the live desktop background from every login. The only session option is the idle watch. Users want a per-user choice that is remembered, and that is greyed out with an explanation when their session cannot show the wallpaper.

Today TSaverOptions holds IdleMinutes and SessionStart, and its OptionNames namespace declares the stored names up to SessionStart(). There is no field for the wallpaper. I'll give the wallpaper its own boolean beside SessionStart, defaulting to false so existing users see no change. I won't reuse SessionStart, because that controls the idle watch's autostart and the two should be independent. The stored name goes next to the others. Its definition, the load step (read only if the value exists) and the write step live in the options source.

Other pieces need to change with it. The presenter has to map the option to a Linux-only check box, and saving has to call a wallpaper autostart service. When the session cannot show the wallpaper, the box is greyed with the reason as its hint, but the stored choice is kept. Tests should pin several things: the default is false, a save/load round trip keeps true, the user key count goes from 12 to 13, and the greyed box still shows the saved state.